When the builder hands off to the next program for a tile-map source, the exit file names the ".QM3" built map only on the strength of the source existing. It should name that map only when it is really on disk and its last write in this run did not fail. Otherwise it should say "XCREATE", so a missing or stale map is never passed on as the finished one.

Today BuilderExitText returns "XCREATE" only when the source is empty or missing. For a ".QG3" source, in any letter case, it swaps the extension to ".QM3" and returns that name without checking it. If the built map was never written, the exit file points at nothing. If the write failed, an older file of that name may still be on disk and get picked up as if it were current. Checking LocalFileExists on the built path covers the first case but not the second, because an old file passes that check. So the exit text also needs to know how the last write went. I plan a small file-local list of failed paths, normalised with ToLocalPath, that NoteBuiltMapWrite updates. A success removes the entry and a failure adds it, so the most recent write decides. The tile composer's WriteBuiltMap probably needs to call it. ResetHandOffGlobals clears the list so tests stay independent. Sources that are not ".QG3" still return unchanged.

The tests should pin down several steps in order: "XCREATE" before the .QM3 exists, the path once it is written, "XCREATE" after a noted failure, and the path again after a noted success. The existing exit-bytes test now has to create t.QM3 first.